Every node lookup in the command matcher goes through an out-of-line accessor for the engine's registry and then an out-of-line level lookup. Neither can be inlined on the hot matching path. I want both lookups inlinable, with the global registry owned by the registry class itself, and matching behaviour unchanged.

Today the registry is an anonymous-namespace `g_registry` in this file. It is reachable only through the free function `GlobalLevelRegistry()` and, for registration, through `RegisterLevel`. `Level()` is also defined here: it returns an empty `CommandLevel{nullptr, 0}` when the index is below 0 or at least `Count()`, and otherwise returns `m_Levels[index]`. `MessageRun::Search`, `MatchNode`, `Descend` and `AddSuffixParams` call both functions for every level they scan. That means two calls into another translation unit per lookup. I will make the registry a static member of `LevelRegistry` with an inline static accessor, and move `Level()` into the header. `RegisterLevel` stays as the public entry point and forwards to the member. Keeping the free accessor inline would also work, but the class owning its single instance is tidier.

The bounds check must keep its exact semantics: negative indices and indices at or past `Count()` still give an empty level. `Count()` still loads with acquire ordering, so it pairs with the release store in `Register`. Every caller of `GlobalLevelRegistry()` has to switch to the new accessor. A test should check `Level(-1)` and `Level(Count())` come back empty, a registered index returns its table, and a level added through `RegisterLevel` is what the matcher sees. I should also confirm the registry is still constant-initialized, probably the case given its member initializers, so static-init registrations from other units still work.